Two "encrypted-zero" wipes that run at the same time, on any two drives, trip over each other. Every helper process uses the same fixed temporary mapper name, so the second wipe reaches cryptsetup and fails with cryptsetup's own message about a name already in use. That message tells the user nothing useful. The second wipe should be refused at once, before any tool runs, with a plain message saying another encrypted-zero wipe is running. Other wipe modes must not be affected. Separately, the wipe handler has to work with the guard's new drive-target result, which now carries a drive lock, and keep that lock until the request is answered.

Right now `encrypted_zero` reads a fresh key from `paths.dev_urandom` and then opens a dm-crypt mapping under the constant name `kTemporaryMapperName`, "tarnwick_wipe_tmp". Nothing coordinates that name across helper processes. A second concurrent wipe gets as far as the open and fails there, in cryptsetup's words. The guard side is also changing: `resolve_drive_target` now returns a `GuardedTarget` that holds a `DriveLock` along with the `stable_path`. `handle_wipe` therefore has to pass `target->stable_path` to `wipe_device` and keep `target` alive for the whole call, so the drive stays locked until the reply goes out. A comment there records that.

For the mapping itself I want a lock shared across processes, taken before the key is read. An advisory `flock` on a fixed file fits. The file comes from `paths.wipe_mapping_lock` so tests can redirect it. I take it with `LOCK_EX | LOCK_NB` and retry on EINTR. On EWOULDBLOCK I return `HelperError::refused` with a fixed message naming the busy mapping. The open uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. The file is never removed, because deleting a lock file races with whoever opens it next. I could check whether /dev/mapper/tarnwick_wipe_tmp exists instead, but that check races as well. Another option is a per-drive mapper name, but that means changing how the name is used throughout this file, and the drive lock already covers same-drive conflicts.

Edge cases. If the lock file cannot be opened, for example because its directory is missing, or `flock` fails for a reason other than EWOULDBLOCK, I return an empty `FileDescriptor` and let the wipe continue. cryptsetup still refuses a name that is taken, so the worst case is the old, less clear message, not a broken wipe. The returned descriptor is held in a local `const` for the rest of `encrypted_zero`, so the lock lasts through the mapping's close. Only encrypted-zero takes it.

The test fixtures need `paths.wipe_mapping_lock` pointing into a temp "run" directory, and that directory must exist. A test should pin down four things. First, the lock is held during every tool call of a successful wipe, which is three calls. Second, while another descriptor holds the lock, an encrypted-zero wipe is refused with exactly "refused destructive operation: another encrypted-zero wipe is running (tarnwick_wipe_tmp is in use)" and runs no tool. Third, secure-discard still succeeds while the lock is held. Fourth, with the lock path in a missing directory, the wipe still succeeds.